When a run is resumed from its save and then ended again, the ranking table takes a second record for what is really the same run, so one game can fill more than one place in its category. A run ended again should keep a single record that holds the latest result, while different runs that merely tie on every sorting key must still each keep their own place.

Today `CRankingTable::Insert` puts each record it takes into a free slot, or over the last place when the category is full, then sorts and saves. It never checks whether the category already holds a record of the same run, so a run ended a second time after a resume adds a duplicate. I will match a held record by what identifies the run: the save's record number and name, the run number, the category, whether it is a training run, the seed and the password value. When one matches, the new record overwrites that slot. Gold cannot be part of the match, because the second ending usually has a different amount.

In the tests, the case "ties on all four keep the order they came in" inserts two identical records. Under the new rule they would merge into one, so I give them different seeds through a small `Seeded` helper to keep them as separate runs. A new case inserts record 7, then record 8 with more gold, then record 7 again with still more. It should return place 0 each time and leave only records 7 and 8, with 7 on top. Since `Save` may now report a write failure, reporting it through `Insert` is probably worth its own test.